When I press Tab in the main window, focus does not move from the tree into the page that is shown. After the page's last control, it does not go on to the log. The pages are created after the log and the status bar, so they sit at the wrong place in the keyboard order. Tab should go from the tree into the current page's first control, through that page in its on-screen order, then to the log, then to the status bar. This matters for anyone who works the window from the keyboard.

In CompleteStart the config pages are built by AddConfigPages into pcMainPageControl after the rest of the form already exists. Their widgets probably join the focus chain at its end, after HistoryListBox and bCancelOperation. So Tab from the tree skips the page, and the page's last control leads somewhere other than the log. I could set the whole order by hand, widget by widget, but the pages come from a separate builder, and that list would drift whenever a page changes. Instead, after the pages exist, I walk nextInFocusChain from the form back to itself. I keep the last widget that takes focus (focusPolicy not NoFocus) and that pcMainPageControl contains. Then I chain that widget to HistoryListBox, and HistoryListBox to bCancelOperation. If no such widget turns up, I leave the order alone. I still need to check that moving these two widgets leaves the tree's place in the chain, just before the pages, correct. The existing test already needs no wrap-around inside tables.

In TabFollowsEveryPagesLayout, the test should show, for each page, that Tab from TreeView1 lands on the page's first expected control. Focus may land on a child, such as an editor inside a combo, so I walk up through parentWidget until I reach a widget in the expected list. After the walk, focus should rest on HistoryListBox.